The seed-corpus generator writes starter inputs for the scene, library, viewpoint, record and environment fuzz targets, but it writes nothing for the VRML reader's fuzz target. That target has to start from an empty corpus and is unlikely to reach deep parsing paths. I want the generator to also create a seed folder for the VRML reader fuzzer. The files should be small, valid VRML 2.0 texts. Some should use the nodes the reader actually converts. Others should use the constructs it is meant to skip over. That way fuzzing starts from inputs that already reach both kinds of code.

Right now `main` walks a table that pairs each fuzz target name with a writer function. For each entry it creates the target's folder under `root` and calls the writer to fill it. The five entries cover scene, library, viewpoint, record and environment. The `wrl_reader_fuzz` target has no entry, so it gets no folder and no seeds. A coverage-guided fuzzer on a text format like VRML does badly from nothing. It has to discover the `#VRML V2.0 utf8` header, brace and bracket nesting, and keywords like `DEF`/`USE` on its own before it reaches any real parser logic.

I'll add a `WriteWrlSeeds` function shaped like the other writers: a local array of name/text pairs, each written through `WriteFile` as `Bytes`. I'll register it in the table next to the environment entry. Plain string literals fit better than building files programmatically, because VRML is text and the seeds should be readable at a glance. I'll write three seeds.

The first is a minimal `Shape` with a `Box`, a smoke test. The second works the kept paths hard. It has a `DEF`'d `Appearance` with `Material` fields and an `ImageTexture` with a multi-entry url. It has a `Transform` carrying every transform field. It has an `IndexedFaceSet` with coord, normal, color and texCoord, each with its own index list, plus `solid FALSE`, `ccw FALSE` and `colorPerVertex FALSE`. A second `Transform` then `USE`s both the shape and the outer transform, which probably exercises reference handling and nested reuse. The third seed targets the skip logic. It has `PROTO` and `EXTERNPROTO` declarations. It has a `WorldInfo` whose string holds braces and brackets, which the skipper must not count. It has a `Switch`/`LOD`/`Group` nest that instantiates the proto. It has a `Collision` whose proxy is `DEF`'d and then `USE`d, and it ends with a `ROUTE` statement.

Some edge cases are deliberate. The normal index list in the second seed has a different length from the coord index list. The color index list is short, per face. These probably probe how the reader handles mismatched index arrays. I need to check that the string literals stay valid C++ across line breaks: the escaped quotes in the url list and in the `WorldInfo` title have to stay intact.

Nothing else in this file needs to change, though the target name must match whatever name the fuzz build uses for the VRML reader target. That still needs checking. The check worth making is simple: run the generator and confirm the `wrl_reader_fuzz` folder holds the three files. Then confirm each one parses through the reader harness without crashing. Ideally the first two also produce geometry, so the seeds really reach the intended paths.